Case-insensitive searches on PostgreSQL don't match names with non-ASCII letters. UPPER there follows the database's locale. Under the C locale it folds only ASCII, and libc locales leave "ß" alone. So a search for "doña" misses stored values that the module folds differently. UPPER on PostgreSQL should fold by the same Unicode rule the module uses for its search text. Comparisons and sorting of the result should still follow the database's own collation.

Right now the translator leaves UPPER(...) untouched on PostgreSQL, so the server folds under whatever locale the database was created with. The module folds its search text with ICU's root rule, so both sides can disagree on letters like ñ, é or ß, and LIKE misses. Pinning the database locale isn't something I control. Instead I'll make Render, for the PostgreSQL dialect only, rewrite each UPPER call's argument as ((arg) COLLATE "und-x-icu") and follow the call with COLLATE "default". That way the fold uses ICU root while comparison and ordering of the result keep the database collation. A qualified name like x.upper( is skipped by checking for a preceding Dot, and an unmatched paren is left alone.

I mark open and close positions per token before rendering so nested UPPERs compose naturally. The test should cover the simple LIKE case together with the empty ESCAPE, and a nested upper inside nvl/COALESCE to prove both levels get wrapped. The SQLite side needs a matching Unicode upper, and UCase should fold beyond ASCII so the in-process tests agree with the server.